When the program quits while a removal script is still running, the quit cuts the script off: its wait ends at once and the child is ended. A removal can then stop half-way, and its answer is never read or passed to the completion handler. A script task asked to run a removal should hold the program's exit until the script has finished, its output has been read and the handler has returned. Other scripts should behave as they do now: ended at exit, or left running when they are meant to outlive the program.

Today `run` takes a `bool outlivesProgram` and turns it into either `subprocess::AtExit::leave` or `subprocess::AtExit::end`. Both `executeWithAppleEvent` and `executeForItems` copy `outlivesProgram_` into the block they send to the global queue and pass it down. So every script that does not outlive the program is treated as `end`. Dispatch's shutdown stops the wait, reported with ECANCELED, and the child is dealt with at exit. That is the right outcome for a helper query. It is the wrong one for a script that is moving files to the trash.

The subprocess layer is gaining `AtExit::finish`. With it the exit neither signals the child nor ends the wait, and the run holds the exit from before the child starts until it has been reaped. The task only needs to choose that mode. So I'll change `run` to take a `subprocess::AtExit` directly instead of a bool. A small `atExitOf(outlivesProgram, holdsExit)` will pick the mode. Outliving takes precedence, giving `leave`. Otherwise holding gives `finish`, and anything else stays `end`. A three-way choice shouldn't be squeezed through a second bool.

The hold inside the subprocess run is not enough by itself. It only begins when the run starts. Between the caller's `execute…` call and the block actually running on the queue, an exit could come and stop waiting, and then the run never starts. There is also the time after the child is reaped while the handler still runs; that has to be covered too. So I'll take a `dispatch::ExitHold` at the call site, in the block's capture list, which is evaluated on the caller's thread when the task is asked. It goes in a `shared_ptr` so the copyable block can carry it. It lives until the block itself is destroyed, which is after the handler has returned. When the task doesn't hold the exit, `holdFor` yields a null pointer and nothing changes.

On edge cases: if both flags are set, `leave` wins and we still take a hold. That is probably harmless but worth a second thought. When the invocation fails to build, the hold is kept only while the error is reported, which is fine. If the exit has already stopped waiting when a removal is asked for, the subprocess layer refuses to start the child. `run` then reports status 127 with the error's description, and the ECANCELED check keeps that error. What constructing an `ExitHold` at that point does needs a look in the dispatch code.

Outside this file, the task's header needs the `holdsExit_` member and its setter. The AppleScript helper's `installThenCall` should route every call through a `UserScriptTask` so it can set the flag for the remove-files calls. It also needs to hold the exit from before installing the script. The subprocess layer needs `finish` to stop treating shutdown as an ending. Callers higher up, such as the cleaner view model, will want their own holds for the gap before they reach this code.

A test should start a held script that sleeps and then prints, and begin shutdown while it runs. The handler must still receive the output, not an ECANCELED error, and the exit must wait for it. The same script without the hold should still end with ECANCELED. A third case should start shutdown after the `execute…` call but before the queued block runs, and check the script still runs. A last check is that an outliving task still gets `leave` when the hold flag is also set.